The parameters of the multi-factor AC rutting functions (strain, repetitions, increment) and the two seven-factor power/log law helpers are named p1 through p7. The names say nothing about each argument's role, so call sites are hard to check and transposed arguments go unnoticed. This matters most in LogLawSeven, where the first two arguments form a ratio, and in PowerLawSeven, where the first argument is a scale. I want these parameters renamed to describe their roles, with signatures and numerical results left exactly as they are.

Today AcRutStrainMulti, AcRutRepetitionsMulti and AcRutIncrementMulti take three trailing correction factors called p5, p6 and p7. Each one enters the log-linear model through a coefficient k[5], k[6] or k[7] applied to its base-10 log. PowerLawSeven and LogLawSeven take seven doubles named p1 to p7. In PowerLawSeven, p1 is a plain multiplier on the 8.9e-10 constant and p2 through p7 are raised to fixed exponents. In LogLawSeven, p2 is divided by p1 inside the first log, so p1 is a reference and p2 is the value measured against it. The names hide all of this.

The work here is renaming only. In the rutting functions I will call the trailing parameters factor5, factor6 and factor7, so they still line up with k[5] to k[7] by index. I considered domain names, but the code does not say what physical quantity each factor is, and a wrong guess would mislead more than a neutral name. For PowerLawSeven the first argument becomes scale. For LogLawSeven the first two become reference and value. The remaining inputs stay as indexed names, x2 to x7 in PowerLawSeven and x3 to x7 in LogLawSeven, because their meaning is just as unclear from the formula alone.

Behaviour has to stay identical, including the guards. In AcRutStrainMulti, a T of 1.0 or less is raised to 1.0. AcRutRepetitionsMulti returns n unchanged when epsP is zero or when epsR or A is not positive. AcRutIncrementMulti returns epsP when epsR, n or A is not positive. PowerLawSeven replaces a non-positive fourth argument with 0.1. LogLawSeven returns 0.0 when value is not positive and clamps the fourth argument the same way as PowerLawSeven. I have to carry each check over to the renamed variable. In particular, the LogLawSeven guard that tested p2 must now test value, and the clamp that used p4 must now use x4. It would be easy to bind one of these to the wrong new name.

Some cases stay unguarded and I will leave them that way, since this is not a behaviour change. A non-positive factor5 to factor7 in the rutting functions, a non-positive reference in LogLawSeven, and a k[2] of zero all still produce NaN, infinity or division by zero as they do now. The unnamed double parameters in the rutting signatures also stay unnamed and unused. The increment function keeps passing 0.0 for them.

Parameter names in C++ are not part of the type, so callers need no changes. A header that declares these functions may still use the old names, though. I should check it and align it so readers see consistent documentation. I also need to look for doc comments or generated references that mention p1 to p7. Some wrapped lines get longer with the new names, so I will reflow them to stay within the existing column limit.

Tests should fix the numbers. Each of the five functions should be evaluated on representative inputs and the results compared with values taken from the current code. The tests should also cover the guard branches: T at or below 1, zero epsP, non-positive A or n, the fourth-argument clamp to 0.1 in both seven-factor laws, and value equal to zero in LogLawSeven. One LogLawSeven case should use a reference and value far enough apart that swapping them would change the result, so the ratio direction is pinned down.